JSON.parse in our classic JScript engine does not yet honour a reviver function. It should call the reviver on every member, innermost first, with the holder as this. What it returns should replace the member, and undefined should delete it. Scripts that post-process parsed JSON this way depend on the standard behaviour.

Right now the test suite has no coverage of JSON.parse being given a reviver. Probably the engine either ignores the second argument or handles it only partly. The language's rule has four parts. The walk is post-order, so a member's children are revived before the member, and the root is last with the empty-string key. Each call gets the holder object or array as this. A return of undefined deletes the property instead of storing undefined. Array indices reach the reviver as string keys, and nested objects inside arrays must be walked too.

The test should pin down all of this in one script. The simplest case replaces a single member. A mixed object/array document records the order of keys visited, which should be 0, y, 1, x, z and then the empty root key. It doubles the numbers, deletes z and checks that 'z' in r is false. A last case checks Array.isArray(this) inside the reviver, which proves the holder is bound as this. The parse code itself needs the matching walk, which I still need to check.